A damaged or foreign cropping manifest in the output folder can break the next incremental run. If "layout" is stored as text, or an animation's stored report is not a JSON object, the run can fail or write a broken report. Such a manifest should count as empty, so everything is cropped again and the report is complete.

Today `Manifest::read` checks the layout with `document.value("layout", 0) != kLayout`. The default of 0 makes the value be read as a number, so a string such as "2" probably throws a type error. That check comes before the try block, so the exception escapes the function instead of giving an empty manifest. Comparing `document["layout"]` to `kLayout` after `contains("layout")` avoids the conversion: a string simply does not equal the expected layout, and the function returns the still-empty manifest. The stored `report` is kept as text and never checked. When an animation is skipped, that text goes into the report as its entry, so text like "garbage" would stop the report.

I parse the report without exceptions and require an object. If any report fails, I return a fresh `Manifest()` rather than dropping only that entry, because one bad entry means the file can't be trusted. I also update the header comment, which says the report is "never parsed". The test writes three damaged manifests: layout as text, every report set to "garbage", and a file truncated to 40 characters. Each run should exit 0, print "Cropped 4 animations (8 frames)", and produce a report with 4 animations.